The manual opened from the Help menu has a picture wider than the text window, so the text scrolls sideways to show it. The picture should shrink to the window's width and keep its shape, at any size the user gives the window. It should return to its own size once the window is wide enough. The text should never need a horizontal scroll bar.

Today ShowText puts the manual into a plain QTextBrowser, with pictures looked up in the given folder. An image is laid out at its own pixel width, so a wide screenshot like window.png makes the document wider than the viewport and a horizontal scroll bar appears. I plan to subclass the browser and, on every resize, walk the document's image fragments and set each one's width to the smaller of its own width and the room available. Setting only the width keeps the picture's shape. I cache own widths per name, read once through loadResource and QImageReader. Room has to subtract the vertical scroll bar's width even before that bar shows, plus the document margins. Otherwise fitting the picture could bring in the vertical bar and push the text sideways again. I keep a small floor so a tiny window does not give a zero width, and I skip pictures that cannot be read.

The test in TheManualShowsItsPictureAndNoBuildCommands should open the manual and check the horizontal scroll bar's maximum is 0. It should check at the starting size and after resizing the dialog to 420 and to 1400 wide. Both the narrow case and growing back to a wide window matter. I process events and force layout through document()->size() before reading the scroll bar, so the check sees the settled layout.